Tidy the GUI test helpers without changing what they check. The image-comparison helper has a separate early exit for images of different sizes. The button-clicking loop first builds a named list of QPair entries and then unpacks them with structured bindings, which probably depends on how QPair is defined in the Qt version in use. Both should be shorter and simpler, and the results must stay exactly the same.

Today `differing` returns -1 at once when `a.size() != b.size()`. Otherwise it converts both images to `Format_RGB32` and counts the pixels that differ. I want a single path through it. I start the counter at -1 or 0 depending on whether the sizes match, and guard the row loop with `n >= 0`, so a size mismatch skips the loop and still returns -1. On a mismatch both images are now converted even though nothing is compared. That costs a little time in a test helper and changes no result. The column loop only runs for rows that are entered, so it can never index past `y`. Callers that compare against -1 or 0 keep working.

In the panning test, the list of flags and buttons is a named `QList<QPair<...>>` that is only used to loop over. Structured bindings on QPair probably work only where QPair is an alias of std::pair. I iterate a braced list whose first element is an explicit `std::pair<QString, QAbstractButton *>`, so the rest deduce to the same type. The braced list lives for the whole loop. The tests should still click exactly the buttons whose flags are present and give the same pixel counts. A check that images of different sizes give -1 would pin the helper down.